When a second copy of the program starts and finds another one already running, Acquire on Windows refuses it, and the refused start can ask the first to show itself. What it cannot learn is who holds the lock: which instance, with which data folder. Without that, the user cannot be told what is in the way. The holder should be able to leave a short text about itself when it takes the lock, and a later start should be able to read that text back, much as POSIX does with its lock file. Failing to keep this text must never cost the holder its lock.

Today `SingleInstance::Acquire` on Windows creates a named mutex from `ObjectName(name, L"")` and refuses when it cannot take it. Once it holds the mutex it creates a `.show` event so that a later start can call `AskFirstToShow`. Nothing else is published. A mutex carries no data, so a refused process knows only that someone holds the lock. On POSIX the holder's description can go into the lock file itself, which Windows has no counterpart for. So I give the record its own object and its own handle, `record_`, in the header. It needs `[[maybe_unused]]` because the POSIX side does not use it.

I will keep the record in named shared memory backed by the paging file, made with `CreateFileMappingW(INVALID_HANDLE_VALUE, ...)` under the name `ObjectName(name, L".record")`. A mapping like this lives as long as some process has a handle open on it, and the holder keeps its handle until `Release`. If the holder exits or crashes, the record goes away with it, and there is no file on disk to clean up or to go stale. A temporary file would bring back exactly the stale-state problem that the mutex avoids. The size is fixed at `kRecordSize`, 4096 bytes. The writer copies at most 4095 bytes and then a terminating NUL, so a longer record is cut. The reader opens the mapping for reading, copies up to the first NUL with `strnlen` bounded by the same size, and closes its handle. It returns an empty string when no mapping exists, which covers both "no holder" and "the holder kept no record".

Several edge cases need care. An empty record creates no mapping at all. Any failure to create or map the memory closes what was opened and leaves `Acquire` returning true, because the mutex is what counts. The record is written only after the mutex is won, so a refused second process never overwrites the first's text. `Release` must close the record handle alongside the listener and the lock. `Acquire` takes the record as a new parameter, so every caller needs updating, and the POSIX implementation needs the matching signature and a reader for its lock file. I also need `<algorithm>` and `<cstring>`.

The two-process test should pin this down. The first process acquires the lock with a multi-line record that includes a backslashed path. The second process is refused while passing its own record, and should then read back exactly the first's text. After that, asking the first to show itself should still succeed. It would also help to check that the record is empty once the holder has released.